Two things need tidying. First, every field description spells out eight positional initializers, and the host-key table repeats them in full for its Bool and Other entries. That is noisy and brittle whenever TFieldInfo's layout changes. Second, the code that reads a record's one-byte sub-type value through the member accessors is copied in two places: the sub-type bitmask and the "selects no class" explanation in DefaultClass. The wanted outcome is that each of these exists once, with the explanation and its text unchanged.

Today DefaultClass builds its explanation by looking up MemberOf(Params.LaserType) and checking that it has a SubType. It then casts away const and dereferences SubType->Get(M->Get(Params)) as a uint8_t. SubTypeOf does the same lookup, check and cast before turning the value into a bit. If either copy drifts, for example in the width or the null checks, the mask and the message could disagree. I plan to move the lookup into one function, SubTypeValue, that returns an optional unsigned and is empty when the LaserType has no member or no sub-type. SubTypeOf becomes a thin wrapper that keeps its SubTypeAny fallback and its "< 32 ? 1U << V : 0" rule. DefaultClass branches on the optional and still fetches M only to build the "Member.SubType" key. I considered returning the member and the value together, but the key is only needed on that one path, so a second MemberOf call is cheap and keeps the helper simple.

For the host table, I want a small constexpr HostField helper. It takes the name, the type and an optional Get, and leaves everything else zeroed. Other() then delegates to it. Because TFieldInfo is also being reordered to Name, Get, Enum, Record, Size, Bits, Type, Signed, every aggregate initializer in Field and Sub has to follow the new order. Positional mistakes would still compile, since pointers and integers accept zeros, so I need to check each slot by hand.

A test should check that DefaultClass's Why text is the same for a LaserType with a sub-type and one without. It should also check that SubTypeOf still gives SubTypeAny, a single bit, or 0 for values of 32 and above, and that the host keys still parse PwmPort and LockMemory as Bool.